Counting the draws for a text is slow on large inputs. The block scanner already finds the letter bytes of each 64-byte block as bit masks, but the counting handler still receives every word one at a time, even though, for plain words, all it needs is the number of characters. I want the counting pass to take a whole block's words in a single step when nothing has to be kept and the minimum word length is small. The counts must stay exactly the same as now, including for words that cross block boundaries, words with multi-byte characters, and tokens that end partway through a block.

Today `scan_blocks` builds three masks for each 64-byte block: `x` for letter bytes, `separators` for white space and `continuations` for bytes that continue a character. It first finishes any word left open from the previous block. It then runs a `while (x != 0)` loop that splits `x` into words, tracks the separators still `ahead`, and hands each word to the handler. For `CountHandler` most of that work is wasted. `add` only adds `draws(word)` to `pending_`, and for a word at or above `min_length` that amounts to characters minus two plus `rate_draw_`. The handler never looks at the word's text, so paying for a call per word is the cost I want to remove.

I plan an optional block-level path. `scan_blocks` will check with a `requires` clause whether the handler can take whole runs of letters, and at runtime whether it wants to. Other handlers that need each word, such as ones that rewrite text or keep listed words, keep the per-word loop without any change. `CountHandler` takes the fast path only when `options.keep` is empty and `min_length` is at most a small bound. I choose 8 because the shift-and loops grow linearly with `min_length`. Vectorising the existing per-word loop or special-casing it would keep the call per word, and that call is the real cost.

Inside the handler, a word containing a multi-byte character cannot be measured with a popcount, since bytes and characters differ. I peel those words off first: for each continuation bit inside `letters`, I find the run around it, subtract its continuation bytes from its byte count, add its draws, and clear it from `letters`. What remains is all single-byte. Bit k of `window` is set when `min_length` letters in a row start at k. Spreading `window` back by `min_length - 1` positions gives `covered`, which marks every letter of every qualifying word, because each run is exactly one word. Bits of `window` with no letter before them are word starts. So `count_bits(covered)` plus `words * rate_draw_` minus `2 * words` gives the same total as adding the words one by one. It is all unsigned arithmetic, so the result is correct modulo 2^64 even if an intermediate value wraps. I unroll the default `min_length` of 4.

The scanner side has three jobs. First, when bit 63 of `x` is set, the top run is an unfinished word: its start and character count go into `open_first`/`open_characters`, and its bits are cleared before the block is counted. This also covers a block that is letters from end to end, where `s` is 0. Second, when the block has separators, the words up to the last separator belong to tokens that have ended. They are added and then committed, and the words after it go into the still-open token, with `token_start` moving to just past that separator. Third, when the last separator is at bit 63, `2 << 63` wraps to 0 and the mask minus one becomes all bits, which is the right answer.

Things that still need a look. Committing several tokens with one `commit()` is only correct if the slow path makes no other decision per simple token, so I need to confirm that `commit` just moves `pending_` into the sink. I also need to check the tail after the block loop and how `complex_token` interacts with an open token. `min_length` of 0 or 1 leaves `window` equal to `letters`, and I need to confirm that this matches what `draws()` returns for one-letter words.

A test should compare the counts from the fast path with those from the per-word path on many random texts. The texts should mix ASCII and multi-byte letters, place words across block edges, put separators at byte 63, include blocks that are all letters, and cover every `min_length` from 0 to 8, plus 9 and a non-empty keep list, which must fall back to the per-word path.